The wireless settings code exposes more than anything uses. The security block hands out accessors for the key-number and WEP-key labels, and keeps a key-number label pointer only to serve one of them. The key-check header still declares a hex-digit helper that only its own source file needs. The wireless key tests also carry assertions and setup lines that restate other checks or hold up helpers meant to leave the public surface. The public surface and these tests should be cut back to what is actually used.

WirelessSecurityBlock has KeyNumberLabel() and WepKeyLabel() accessors. The constructor fills keyNumberLabel_ inside the row loop just so the first of them has something to return. I plan to drop both accessors, the keyNumberLabel_ member and the assignment in the loop. I still need to check the whole project for callers first. wepKeyLabel_ stays a member because the block itself builds and lays out that label.

The header declares IsHexKey next to IsWepKey. Its comment says an empty key passes, which is an odd promise to make publicly. My plan is to remove the declaration and move the definition up beside IsPrintableAscii, so it sits before its users in the source file and reads as an internal helper. The loop body stays the same. I'll leave WepKeyLength and IsWepKey public. I also need to check that no other file includes the header for IsHexKey.

In the tests, the IsLongWepKey assertions go, since that helper is probably leaving the public interface too. I'll make sure it has no remaining users. I'm also dropping the CJK SSID case, which is eleven three-byte characters. It probably adds little beyond the 33-'n' case already there, and I should confirm that nothing about multibyte SSIDs loses coverage. In the save test, s starts as a copy of read, so setting WEPMode to 0 is probably redundant if read already has 0. I'll check that before removing the line, because the test then sets WEPMode to 1 and expects an "ASCII" complaint. The remaining checks still need to cover WEPKey2 being rejected, the empty result once the key is fixed, and the empty result when WireSec is 0.